When a document is adopted, two different Mendeley works that have no URIs but share an id such as "ITEM-9" in separate citations get merged into one title. The reason is that Mendeley numbers each citation's items afresh. Such items should be treated as distinct. Zotero's numeric ids should still identify the same item across citations.

Right now ItemKey gives each foreign item the first URI in its "uris" array, or its "id" when there is none. Citations in one document that share a key are taken to be the same item. That holds for Zotero, whose ids are its library's item numbers. It fails for Mendeley, which labels items per citation ("ITEM-1", "ITEM-9"). So a URI-less work can silently collapse into an unrelated one. I will split the lookup into ItemUri and ItemId. The key becomes the URI, or, only when the code starts with "ADDIN ZOTERO_ITEM" (case ignored, after trimming and collapsing spaces), the id. Otherwise the key stays empty. Messages still need a usable name, so ItemName now takes the citation item and falls back from URI to id to position.

Tests need updating. The Mendeley item with id 7 and no URI now has an empty key. A Zotero item with id 109 and no URI should keep "109". In the adoption test, a URI-less "ITEM-9" by Ross must become its own title. That makes titlesAdded 2 and the title count 3. The ForeignItem comment also needs updating.